Building an index over keys that already arrive in ascending order, such as an automatic number, still goes through the full sort, batch after batch. That work is wasted. Keys already in order should pass through unchanged and quickly, while unordered input still sorts correctly.

SortKeys always takes the general route today. It fills the thread_local items, spread, start and next buffers and sorts them, even when the fixed-width keys (kl bytes each) and their refs already come in order. For an index over an automatically increasing number that is the usual case, so every batch pays for a sort that changes nothing. A single linear pass over adjacent pairs is cheap by comparison, and it can tell whether the input is already sorted. The pass compares keys with memcmp, and on equal keys it compares refs, so the order matches what the sort itself would produce.

The pass accepts only strictly increasing (key, ref) pairs. Any tie in both falls through to the normal sort, which keeps behaviour the same there. When kl is zero, every key compares equal, so the check depends on refs alone. When n is 0 or 1 the input counts as in order, and the function just copies through. On the fast route I fill sortedKeys and sortedRefs directly and return before touching the thread_local buffers. I should check that callers do not depend on those buffers being updated. Tests should pin down that sorted input, input that is out of order only at the end, and equal keys with reversed refs all give the same output as the full sort.